The receiver simulator cannot reproduce a burn that hangs partway. On real hardware, flash writing sometimes stops advancing: the receiver keeps sending the same 'B' progress record at intervals, either a fixed number of times or forever. The host's timeout and abort handling for this case cannot be exercised today. A burn-stall fault is wanted. It should report progress up to a chosen kilobyte count, then resend that record on its own clock, not in answer to any host byte. During the stall the simulator must keep reading from the host, so that an abort still ends the burn.

Separately, a bit-flip fault configured to drop a byte should really lose that byte in either direction, rather than passing it on.

The serve loop in SimReceiver reads a line, runs ProcessDue, writes whatever is due, and waits. Every outbound byte comes out of ProcessDue as the monitor's answer to an inbound byte. So the receiver cannot speak unless the host speaks first. A stalled burn breaks that rule: when the monitor enters its new BurnStalled mode, the next 'B' record must appear every burnStall.everyMs milliseconds even if the host sends nothing.

I am adding StallTick, which Serve calls after ProcessDue with a fresh MonotonicNow. It takes the mutex. If the monitor is not stalled, it clears m_nextStall to 0 and returns. On the first tick of a stall it only arms the timer at now plus the interval, so the first repeat comes one full period after the stall begins. Once the deadline passes, it re-arms the timer, asks m_monitor.StalledRecord for the bytes, and queues them on m_outbound. It sets m_eventTime first, because monitor events are stamped with it.

The queued bytes go through the same ToHost noise, the same paced due-time rule based on m_lastOutDue and kByteTime, and the same oddParity-or-shows flag that ProcessDue uses. That way the line noise applies equally to stalled records. I considered folding this into ProcessDue, but that code is driven by inbound bytes, and this output is not.

Wait needs a matching change. When nothing is due, or output is blocked, it falls through to poll. In that case the timeout must be clamped to m_nextStall. Otherwise the loop sleeps until host input arrives and the repeats never go out. Sleeping instead of polling would be wrong here, because the stall may be long and the abort marker from the host has to be noticed promptly.

For the drop flag on BitFlip, after PassToReceiver or PassToHost reports an event, I check m_flip.Dropping(). If it is set, I skip the byte. On the receive side that means it is neither logged as received nor given to the monitor. On the host side it means it is not queued. I am assuming Dropping() reflects the flip that just fired; that needs a look in the flip class.

Tests should pin down several behaviours. Repeats should arrive roughly every everyMs with no host input. A stall with a nonzero repeats count should end and then finish the burn. An abort during a stall should end it with nothing more written. A dropped byte should be missing from both the log and the stream in each direction.